The program's user-facing Korean strings are only partly gathered in the shared texts namespace. That namespace holds the startup messages, but the main window title, the tray menu entries and tooltip, a few popup titles and some status messages still need a home there, along with a message for when the skin list cannot be read. Every such string should live in that one place, in the same CP949 form as the startup messages, so the UI can use it from there and the wording can be read and changed in one spot.

The texts namespace already keeps a few startup messages as util::Cp949Literal constants: the caption, the socket-init failure, the partner and already-running warnings, and the damaged-skin printf format. Each one is defined in the source and declared extern in the header. I am extending that pattern instead of inventing a new one. Every string that belongs to the main window, the tray menu and a couple of popups gets a named constant in the same type and the same namespace. That keeps the encoding handling in one place and gives the rest of the UI one way to get at its text.

The new constants cover the window title, which the header notes is also used as the tray tooltip, and the tray items: on top, wake, sleep, play and stop radio, shortcuts, schedule, the two station homes, home page, preferences, login, logout, about, exit and an ad test entry. They also cover the not-logged-in and enter-a-search-word messages, the terms and today popup titles, and a skin-list-unavailable message placed next to kDamagedSkin. None of these take printf arguments, so unlike kDamagedSkin they need no format comment. The station home labels are plain ASCII, which a Cp949Literal should hold without trouble.

Each definition needs a matching extern declaration, and the header grows a small section comment for the window and tray group. Callers in the window and tray code probably still have their own inline strings. Those need a look and should be switched to these names, or the constants do nothing. A useful test checks that each constant turns into the expected CP949 bytes and that the tray menu labels match these values.